When `--gif` is given an address the daemon cannot fetch, such as ftp:// or file://, or `--folder` is given any address at all, the option is accepted now. It only fails later as a confusing missing file. The option should instead be refused at once, with one line that names it, says what it takes, and quotes the value. A Windows drive path like C://gifs must still be accepted as a path, and HTTPS:// in any case must count as https.

Today ApplySetting takes any non-empty gif or folder value and pushes it into settings.gifs or settings.folders, then sets given.sources. GIFs are read only from files or over http and https, and folders only from this computer. So an ftp:// gif or any URL given as a folder is stored as if it were a path, and the failure shows up far from the option that caused it. The right place to catch it is here, where the option is named, and the error can reuse `spelled` the way the other checks do. To decide whether a value is an address, I find "://" and treat the part before it as a scheme only if it is at least two characters long, starts with a letter, and holds only letters, digits, '+', '-' or '.'. That length rule keeps "C://gifs/a.gif" a path. The scheme is lowercased so that "HTTPS://" passes.

The message says what the option takes, then "<scheme>:// addresses are not supported:" and the quoted value. The scheme goes through Printable so stray bytes stay readable. Tests should pin down the exact text for ftp:// and for file:// in the `--gif=` spelling. They should also check that a drive letter and an upper-case HTTPS address both end up in the gif list unchanged. A folder test should probably cover http:// being refused there too, since folders take no address at all.